Today the application's variant wrapper gives no direct way to ask whether one value is greater than another. Assigning a byte, a signed short or a double also fails to keep that exact type. Callers should be able to compare values for "greater" with the same text-conversion rules as "less", and numbers they assign should keep their width and sign.

CAppVariant has operator< already. If the types differ and this side is text, it converts this side in place to the other side's type. It then compares signed, floating or unsigned by this side's type, and two texts are never less. There is no greater-than. Assignment covers LONG, DWORD, USHORT, float, CString and char*, but not BYTE, SHORT or double. Those either fail to resolve or get converted into another width, so the variant type does not match what the caller passed in.

I don't want to write a second comparison routine. Instead operator> copies the right side and converts a text left side in place, just as operator< would. It then calls varRight < *this, so the right side's text conversion and the unsigned handling come from operator<. The new assignment operators simply forward to COleVariant. Tests should cover several cases: "greater" is false on equality, text on the left becomes VT_UI4 in place, 0xFFFFFFFF compares greater than 1, and two texts are never greater. They should also check that assigned values keep VT_UI1, VT_I2, VT_UI2, VT_R8 and VT_R4. The header needs the new declarations.